The plug-in window is fixed at 960 × 640 and cannot be made larger or smaller. Users want to pick a window size from a set of offered sizes. A saved project should reopen its window at the size it was saved with. Older projects, and any unusable stored value, should open at the usual size.

Today the editor simply sets 960 × 640, and the processor header keeps no idea of window size, so nothing survives a reopen. The choice has to live on the processor, not the editor. The editor is destroyed when the window closes, and the host state is written from the processor. It may be read from any thread, so I keep it in a std::atomic<int> that starts at 100. A public getter reads it, and a setter returns false and changes nothing when the value is not one of the offered percents. I check against the offered list instead of clamping to a range, because in-between sizes are not offered at all.

The state code writes a "windowScale" attribute last. On load it accepts only the exact text of an offered percent and falls back to the default otherwise, so a missing attribute or a value like "150.5" opens at 100 %. The editor reads the value when it opens and calls the setter when the user picks a size. Tests should pin down that the attribute comes last with its value, that a round trip restores the choice, and that absent or bad values give 100.